Cutting a section through a long polyline, the caller already knows which polyline it wants and only needs to know which of its indexed runs lie near the cut box. Today the spatial index can only answer that with a full tree query filtered by id. It also forgets parts whose box is empty, so it cannot say how many parts an object was given. The index should answer both questions directly, for profiling and for faster acquisition.

The constructor builds a per-handle list of part boxes next to the packed tree, but it skips any entry whose box is empty before touching that list. An object whose parts are all empty never gets a list at all, so `contains` is false for it. An object with an empty part in the middle gets a hole filled by a default-constructed `BBox()`, which is probably not a well-defined empty box. To report a reliable part count, every entry has to reach the per-handle list. Only non-empty boxes should go into the tree, so `size()` keeps counting tree boxes as before. Gaps should be padded with `toBox(geom::Extents2d{})`, so an unset part is the same thing as an explicitly empty one. I still need to check that `remove` and any other users of the boxes map cope with ids that now exist there without tree entries, and with `contains` turning true for them.

I add `partCount` and `partsTouching`. The second scans one object's list with `bg::intersects` and appends matching indices in ascending order. For a single known id this beats querying the tree and filtering by handle, since the tree query would visit every nearby object. It returns nothing for an unknown id or an empty query box. Tests should cover several cases: an entry with an empty box still counts toward `partCount` but is not reported as touching; parts come back ascending; an unknown id gives 0 and appends nothing; `size()` ignores empty boxes.